The C++ sources do not follow one style. In some files a function's opening brace sits on its own line, while other files put it on the signature line. Some lines run long past the width used elsewhere. Member names also mix conventions: some use an m_ prefix, others a trailing underscore. The code should be brought to one consistent style, with attached braces, wrapped long lines and one member-naming form, so that reading and review are easier. Behaviour must not change.

In this file, PrepareImage, ReadHexImage, ReadHexImageText, Crc16Xmodem and SummarizeCodeImage each put the opening brace on its own line. The ternary inside the Crc16Xmodem bit loop sits on one long line. I'll move each brace onto its signature line and break the ternary before the colon, lining it up under the question mark. The CRC stays the same: it starts at 0, XORs each byte into the high bits, and shifts with polynomial 0x1021. SummarizeCodeImage's status check is also left exactly as it is.

This is one pass over the whole tree, not a local edit. The fuzz harness, the pipe-exec tool and the board protocol get the same brace and wrapping treatment. In CBoardProtocol the m_ members become trailing-underscore names, for example m_expect becomes expect_ and m_board becomes board_. The header and the source have to change together, including the constructor initializer list, and any other file that touches those members probably needs a look too. I'd rather run a formatter config over everything than fix files by hand, so the result stays reproducible. No new test is needed, but the existing tests and the fuzz target must still build and pass, and CRC results must stay byte-for-byte the same.